Tests need to call some internal library functions directly, but those functions are not exported, so tests cannot link against them. Test builds should export them while release builds keep them hidden. The ELF export-alias attribute should also not break when some header defines a macro named `alias`.

The header already has ZERA_API for real exports and ZERA_EXPORT_ALIAS, which on ELF builds uses `__attribute__((alias(#target)))`. Nothing marks internal declarations that only the tests call. The internals in namespace zera, such as NextLevelOf or the level-1 link helpers, are probably built with hidden visibility or left out of the DLL's exports, so a separate test binary cannot reach them. Marking them ZERA_API would make them part of the public surface in release builds too, which I want to avoid. Instead I am adding a marker that expands to nothing unless ZERA_TEST_HOOKS is defined. When it is defined on Windows, the marker gives dllexport when building the component (VOQ_ZERA_Comp_EXPORTS) and dllimport in the consumer. Elsewhere it gives default visibility.

While I am here, I am switching the alias attribute to the reserved `__alias__` spelling. A user or system macro named `alias` would otherwise rewrite the attribute. I still need to check which internal declarations get the marker, and that the test build defines ZERA_TEST_HOOKS for both the library and the test. A test should confirm that a hook-enabled build links calls into those internals, and that a release build exports none of them.